When the operator hands the entered data list to the report program or the database window, today only the list's description text goes along. The receiver also needs the list itself in structured form: what kind of list it is, the file its rows come from, a record list's buffer, the shown columns with colour, width and caption, and the raw parameter texts. Without these, it would have to parse the CR LF description to rebuild the list.

Today PageListExport carries only the language digit, the page title and the last selected list's description. HandOverList fills the description from SelectedListHint(), which is a plain string. From that string alone the receiver cannot tell the list's kind, data file, buffer or column layout. DataListDefinition knows most of this already. It does not keep the data file as a separate field, since the path only goes into the description lines. It also does not keep the P1..P66 parameter texts, so I have to store both when the definition is read. I also need a way to reach the entered view, not just its hint. A QPointer kept on focus-in is enough, and it becomes null when the view is destroyed.

I fill the structured part only when a description exists and the entered view's Hint() matches it. A stale or different list then leaves listKind at 0, the file empty and the columns and parameters empty. Recipes have no data file. The buffer is 1..12 for record lists only. The export struct needs a Column type and a QStringList, so it must include QStringList. The test for the alarm history list should check listKind, the Alarm.db path, three columns and 66 parameters.